Several source files don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, and using-declarations are out of order. In this benchmark the continuation line of the BlockKeys initializer is misaligned. Reformat everything to the style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the benchmark's block_kernel, the braced initializer for morlak::BlockKeys breaks after the Modulus argument. Its continuation line is indented to an odd column that lines up with nothing, probably left over from an earlier, longer type name. The same kind of drift appears elsewhere: overlong loops, crowded initializer lists in StreamState, Progress and ChunkPipeline, and unsorted using-declarations.

I'll rewrap the initializer so that key.data(), the Modulus and table.data() fill the first line. gamma_modulus moves to a continuation line aligned just inside the opening brace. I'm running the formatter rather than hand-tuning it, so every file ends up consistent. The token sequence must stay identical apart from the sorted using-declarations, and otherwise only whitespace may move. The existing build and tests should behave exactly as before. The real check is that the formatter, run again, reports nothing to change.